The document operations can only write into an in-memory buffer of lines. Generating the description of a project with a very large purpose text therefore copies that text line by line into memory. Output should be able to go somewhere other than a kept buffer, so that large documents stay cheap.

Today DocWriter holds a DocBuffer&, and DocBuffer is both where lines are written and what stores them. append takes a const QString&. appendParagraphs splits the text with splitLines into a QStringList and appends each piece. For a purpose that is most of a large file, that builds a full list of copies before anything reaches the stored lines. Another consumer, probably one that lays out pages as it goes, cannot take the writer's output at all.

I'll pull the write side out into an abstract DocSink. It keeps the public current attributes and gets a pure virtual append(QStringView). appendParagraphs becomes a virtual member of DocSink that walks the text with forEachLine and hands each line over as a view, so no intermediate list is built. DocBuffer derives from it and converts to QString only where it stores the line. DocWriter switches to DocSink&.

A test should check that CR LF, lone CR and lone LF still split paragraphs exactly as splitLines did, including a trailing break and empty lines.